ApertureCentreShift misbehaves when the TEM condition has no wavelength. Its pixel conversion divides by zero, and casting the NaN or infinite result to int is undefined. It should return a defined, sensible shift instead, and tests should pin that down.

Today ApertureCentreShift computes sx and sy by dividing by dx·sinGammaStar·l and dy·l and casting straight to int. A default TemCondition probably has wavelength 0. With zero misalignment amplitude both numerators are zero, so the result is 0/0, which is NaN, and the cast is undefined. With a nonzero amplitude, sx becomes tx·0.001 / 0, which is ±infinity, and that cast is equally undefined.

The fix returns {0, 0} outright when the amplitude is zero. Any NaN maps to 0, and anything else is clamped to ±1073741824 before the cast, so an infinite shift stays inside int range. I treat NaN as "no shift" rather than clamping it, because the cast is meaningless there.

The tests need to pin down two cases with cos 0 and sin 1. A blank condition must give {0, 0}. With apertureShiftAmp set to 1, the y component must be 0. That happens because ty is -0 and the cos term drops out, which makes sy 0/0.